On the server database, the salary sheet still makes the database join the process table to find each record's piece rate, which is slow. I want the rates sent along with the query as one list. Separately, bulk row writing into PostgreSQL cannot store binary columns yet.

The PostgreSQL dialect can wrap a select for locking, but it cannot bind a list of whole numbers as one parameter and pick an element by position. I write the list as an array literal in braces and read an element as a subscript of the parameter cast to bigint[]. An out-of-range subscript, 0 included, gives null there. That matches the SQLite form, which yields null for positions below 1 or past the end. The position goes inside brackets, so an expression such as "1 + 1" works. The writer sends COPY text and escapes text, but it has no way to add bytes. For bytea I emit the hex form. Its leading backslash must be doubled because COPY treats a backslash as an escape.

A test should pin down the first, negative, largest and out-of-range elements, plus position 0. It should also check that bytes with nul, backslash, tab and 0xff round-trip, and that a null stays null. I still need to check that adding a QVariant holding a byte array reaches the new blob method.